When a fill log is imported from CSV, any "partial" or "missed" columns in the file are dropped. Fills that were only partial tank-ups, or that come after a missed fill, arrive as ordinary full fills. That skews the fuel economy worked out from them. The CSV import should read these columns from the header by name, ignoring case and surrounding spaces, and accept values such as 1, true or yes. The imported fills should carry those flags into the log, the same way the other-log importer now keeps them.

Today readCsvImport builds its fills from the CsvColumnMap and importCsv calls database.mergeFills(result.fills) with no flags. So even a file that marks partial or missed fills loses that marking. The rest of the database is moving to per-fill FillFlags: mergeFills takes a parallel flags vector, the other-log import fills one, and copy merging passes flags through as well. The CSV path is the one left out.

The column map only covers the fields we already parse, so I look the two columns up by name in the header record, comparing trimmed text case-insensitively, with -1 meaning absent. I avoid extending CsvColumnMap because these columns are optional and the map probably has callers and a settings UI that would then need to change. For each row, a flag is true only for a trimmed "1", or for "true" or "yes" in any case. A missing column, an out-of-range index on a short row, or any other text gives false. I push one flag pair per fill, right after the fill itself, so the result.flags vector stays index-aligned with result.fills. importCsv hands both vectors to mergeFills and then clears both.

CsvImportResult needs a flags member of type std::vector<FillFlags>. Any other callers of readCsvImport that merge on their own should probably pass the flags along too; they still need a look. Tests should pin down header matching (case, padding, absent columns), the accepted truthy values, short rows, and that the flags land on the right fills after merging sorts them in among existing ones.